When the user fixes a pickup point for an order, or an address lookup finds an address, the free-car lists from connected dispatches should refresh soon. Right now they only refresh on the regular keep-alive cadence, so the map can show stale cars. The refresh should come quickly but not as a burst of requests right after a recent keep-alive, and disconnected dispatches should be left alone.

Each dispatch connection sends its keep-alive, which asks for the car list, once enough time has passed since `sxLastACK`. From how the timer behaves, that looks like 30 s. `CautaMasini` already exists, but it marks every connected dispatch as searching and makes the keep-alive due within 5 s. That suits an explicit search, but it is too aggressive for a side effect of fixing a pickup point or finding an address. I want a separate session operation that only moves `sxLastACK` back for connected dispatches. If the last keep-alive was 5000 ms ago or less, I set it to now − 10000, so the next one comes 20 s later. If it was older, I set it to now − 15000, so the next comes in 15 s. The exact 5000 ms boundary counts as recent. Disconnected entries keep their value.

The service layer needs the wiring. It should react when the order mode goes from 1 to 2 with no fleet selection, and when `addressFound` fires. The test logs in one dispatch and marks a second as disconnected. It checks the exact `sxLastACK` values for both a recent and an older keep-alive. It checks that nothing is sent at 14999 ms and that `AckWithCarList` goes out at 15000 ms. It also checks that the disconnected dispatch's `sxLastACK` stays 0.